The start-up timing output reports when the first paint happens but does not say which document window was painted. When a drawing is opened at launch, the "first paint" line should also name that document's title, so timing logs can be matched to the file they measure.

Right now `report` prints only a label and a millisecond count, as "timing: %s %lld ms". At the first paint in `watchStartupTiming` I already hold the `sandbox` pointer, so its `title()` is right there. I'll give `report` a third parameter, an optional QString that defaults to empty. When it is empty, the line stays byte-for-byte as before. When it is set, ", " and the title are appended. That keeps every other caller and any script that parses these lines working, and I don't need a separate function just for the titled case. I pass the title through `qPrintable`, so the pointer is only used inside the `fprintf` call, and that is fine.

The edge case is a sandbox with an empty title. It prints the old form with no trailing comma. A test should check both output shapes. I still need to look at whether any log parsers expect the exact old format for first paint.